A theme with very many Elements produces a preview canvas whose height in twips no longer fits in an int. The running row position and the canvas height then overflow, so tile tops, row tops, rules and the canvas size come out wrong, and a whole-canvas render of such a theme is broken. I want tall canvases laid out correctly however far down they reach, so they can still be rendered. The window's scroll bar counts in int, so it should stop at the largest value it can hold. Ordinary, window-sized previews must behave exactly as they do now.

Today `lay_out_tiles` keeps the current row's top in an `int` called `y_row`, starting at `c` and growing as rows wrap. It stores tile corners as `QPoint`, and it sets `canvas_height` to `std::max(t.tile_height + t.label_height + y_row, frame.viewport_height)`, all as `int`. `rows_between` also takes `int` bounds. With enough rows, `y_row` passes the int range. That is signed overflow, and every position that depends on it, including `canvas_height` and the scroll settings, becomes meaningless.

Only the vertical axis is unbounded. The canvas is only as wide as the frame, so x can stay `int`. Qt has no 64-bit point, and making everything 64-bit would ripple through `QRect` users for no gain. So I'll give tile positions their own point type: `int` across, `qint64` down. It converts implicitly from `QPoint` and keeps `x()` and `y()` accessors, so most callers read the same. Row tops, rules, `canvas_height`, `y_row` and the `rows_between` bounds become `qint64`. The height sum goes through `std::max<qint64>` so it is computed in 64 bits. `tile_rect`, `label_rect` and `selection_frame` still return `QRect`. They cast y to `int`, which is fine because a window only ever shows the part of the canvas that fits in an int. Drawing far down the canvas has to work from the 64-bit positions instead.

`scroll_settings` takes an `int` height. Rather than widen it, I'll clamp `canvas_height` to `std::numeric_limits<int>::max()` before the call. `viewport_height` stays `int`, so the `max` against it is unaffected. Elsewhere, the zoom anchor code subtracts a 64-bit tile top and needs explicit `int` casts, with a comment on why they are valid. Tests that hold a tile position in a `QPoint` will need the new type, and the benchmark's byte count should use the new element sizes. Painting probably needs a way to render a very tall canvas in pieces addressed by a 64-bit row; that still needs a look.

Tests should pin down three things. A layout whose rows go past the int limit should have strictly increasing tile tops and a `canvas_height` above the limit, while its scroll settings are computed from the clamped height. `rows_between` should find the right rows with bounds beyond the int range. A small theme's positions, rectangles and scroll settings should stay exactly what they are now.